The delivery tests overwrite process environment variables such as SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT and never put them back. Whatever ran earlier in the same binary leaks into later tests. The UDP test helpers are also scattered across several test directories. Each test should leave the environment as it found it, and the helpers should live in one shared place.

The concurrency test creates a temporary folder with mkdtemp and points SL_COMMON_APPDATA at it. It then picks a port with delivery_test::FreeLocalSendPort and writes it to SL_SYSLOG_LOCAL_PORT with setenv, and nothing restores either value afterwards. A later test in the same binary, or a fixture that probably assumes the variables are unset, inherits these values. The listener and port helpers come from a header under the delivery tests folder. The end-to-end and bench code pull in near-duplicates from other folders.

I want a small RAII guard that records the named variables, including whether each is unset, on construction and restores them on destruction. Calling unsetenv by hand at the end of each test would miss early returns from ASSERT failures. I declare the guard first in the test body, before mkdtemp and setenv, so it captures the original state. The helpers move to a shared testing location under the sltest namespace. Every caller therefore switches from delivery_test:: to sltest::: the concurrency, processes, trap, sender and rsyslog tests, plus the e2e and bench users. A test of the guard itself should check that a variable unset beforehand ends up unset again, not set to an empty string.